The test helper that writes an encoded tone file fails when the chosen encoder does not accept the requested sample rate directly; the pipeline cannot negotiate. Fixture generation should work for any encoder and rate combination the tests ask for.

writeEncodedTone builds a GStreamer pipeline: audiotestsrc emits 1024-sample buffers, a caps filter fixes the rate (44100 by default) and two channels, then audioconvert, then the caller's encoder element, then a filesink. audioconvert only changes the sample format and channel layout, not the rate. Some encoders probably accept only certain rates. Opus, for example, likely takes 48000 but not 44100. With such an encoder, caps negotiation fails and runGstPipeline returns false, so the fixture is never written.

The simplest fix is to put audioresample after audioconvert, so the encoder picks a rate it supports. When the rates already match, audioresample should pass audio through unchanged, so existing callers keep their output. I am not dropping the caps filter, because the buffer count is computed from the rate and depends on it. A test should check that writing a tone through an encoder that needs a different rate now succeeds and produces a file.